Indexing a very large source file can use memory and time out of all proportion. Today the parse allowance grows with the text's length, so a giant file gets nearly unbounded parse work, and tree-sitter's tree grows with that work. The tree and the finished index lookup are also held in memory at the same moment. I want a fixed upper limit on how much parse work any text may use, however long it is, so that huge files give up within bounded memory and time. Real large files, such as big generated parsers, must still be indexed. I also want peak memory lowered by not keeping the tree and the lookup alive together.

Right now `parse_within_allowance` builds a `ParseBudget` from `progress_report_allowance(text.size())`, which is 256 plus a quarter of the byte count. tree-sitter calls back once per hundred parse steps, and the parse is abandoned once that count goes past the allowance. That is fine for short hostile texts, but the allowance has no ceiling. A multi-megabyte file can run to millions of reports, and tree-sitter's tree grows a few KiB with each one. After the parse, `build_symbol_index` calls `index_syntax_tree`, and that call also finishes the index. So the tree, the cursor and the built lookup are all live together until the function returns.

For the work limit I will clamp the allowance with `std::min` against a caller-given maximum rather than change the length formula. Short texts keep exactly the allowance they have now, and long texts hit a flat ceiling. The ceiling goes in the header as `most_parse_progress_reports = 160'000`. The largest real file I know, a generated 17 MB C parser, needs about 123,000 reports, so that leaves headroom while capping the tree at roughly 2 GB. I am also adding a four-argument `build_symbol_index` overload that takes the maximum explicitly. The three-argument version forwards the constant, so current callers are unaffected, and a test can pass a tiny ceiling instead of building an enormous file.

For memory, I will call `walk_syntax_tree`, which walks without finishing, and then call `finish_symbol_index` myself once the tree is gone. The `TsCursor` has to be destroyed before the tree, because its destructor deletes tree cursors, including the reused `child_cursor` it now owns. So I hold it in a `std::optional`, `reset()` it, then `reset()` the tree. That means the tree can no longer be `const`. The CMake path has the same shape: its `CmakeTree` moves into a `unique_ptr`, is freed after the walk, and is finished afterwards. `index_syntax_tree` stays as walk-then-finish for other callers.

Two edge cases need care. If the allowance is cut to exactly `most`, the callback stops the parse when the count passes it, so `parse_progress_reports` should end at the ceiling. I need to check that `stop_when_allowance_spent` compares in a way that gives exactly that number. Before the cursor is reset, `ancestor_kind_checks` must still be read from it, and it is, through `cursor->`. A ceiling below the length allowance should take effect. A ceiling above it leaves the length allowance in charge.

The test should use a Rust text that is long, mostly cheap comments, followed by a real `fn f`. It should first assert that the ceiling of 500 is below the length allowance. With that ceiling, the build should return nullopt, `parse_abandoned` should be set, the report count should equal the ceiling, and no nodes should be visited. With the default, the same text should index, the report count should exceed 500, and `enclosing_symbol(2)` should be "f". This shows the ceiling alone caused the failure.